Feedback sent to /App/FeedbackService is stored under whatever account the form's "userid" field names. So anyone can file feedback that appears to come from another person, and a signed-in user's feedback can carry someone else's id. The sender kept with a feedback should be the account that is actually signed in when it is sent. A visitor's feedback should have no sender, even if the form names one. Staff reading feedback need to trust who wrote it.

Right now FeedbackHandler::addFeedback checks the content and contact, takes a slot from the per-address limiter, and then passes item.textOr("userid") straight to session.addFeedback as the sender. The form decides who the feedback belongs to. Nothing ties that value to the caller's sign-in, so an anonymous request naming "1" gets stored as user 1.

The call already carries call.signIn, so I use that alone. When its status is SignIn::Status::Valid, the sender is call.signIn.person.id. Otherwise the sender is the empty string, which is what a visitor's feedback already gets today when no userid is sent. I could compare the form's userid with the sign-in and refuse on a mismatch. But that would turn away visitors whose clients happen to send a stale id, and it adds a new error case for no real gain. Quietly ignoring the field keeps the reply the same and just records the truth. The validation order and the rate limit stay as they are.

The existing test posts without signing in and expects user_id "12" from the form, so it has to change. I sign in as Demo::Student with actAs, send a form naming "12", and expect the demo student's id, "1", to be stored. Then I clear m_token and check two things: a visitor with no userid is stored with an empty sender, and a visitor naming "1" is also stored with an empty sender. The refused empty-content post should still store nothing, so three rows are kept.